Today the ChordPro-to-PDF export checks, reads and writes song files on the main thread. A network share that stops answering therefore freezes the whole program. That file work should happen in the background, one song at a time. Quitting should not wait on a silent share, and tests need a way to fake whether a file exists.

Right now the constructor only sets the title, builds the UI and sets the stay-on-top flag. subsPath, creerPDF and the export helpers call the file system directly on the main thread. As the export moves onto FileWork workers, the window has to own that work. It also needs a way to drop it when the application quits, so that no late answer reaches a program that is being torn down. I hook QCoreApplication::aboutToQuit, guarded in case there is no instance. On quit it ends sheetWork_ and calls batchWindowClosed, so pending answers are dropped and the batch is wound down rather than waited for.

The constructor also takes a FileLook, stored in look_. The worker uses it to check for the song's versions, falling back to QFileInfo::exists when none is given. Tests can then decide which version files exist. The fixture now resets the window in TearDown and waits on exporting() and batchRunning(). It should pin down that an export runs to its end through the workers, and that resetting the window stops the work before teardown.